The sources no longer match the project's formatting style. Standard headers are split into oddly separated blocks, there are stray blank lines, the `gtk_application_new` call is wrapped awkwardly, and a test packs several statements onto one line. A formatter check would flag all of these. The wanted outcome is code that is formatted consistently, with no change in behavior.

This is purely a formatting pass, so runtime behavior must not change. In the application file, `<chrono>`, `<cstdio>`, `<cstdlib>`, `<string>` and `<vector>` sit in a block above `<glib-unix.h>`, while `<csignal>` and `<optional>` sit in a separate block below it. I'm moving all the standard headers into one alphabetized block after `<glib-unix.h>`, and dropping the doubled blank line before the namespace. The `gtk_application_new` call currently hangs its ternary far to the right. I'm breaking it after the open paren so that the app id and the `options.automation ? G_APPLICATION_NON_UNIQUE : G_APPLICATION_DEFAULT_FLAGS` argument fit on one continuation line. The flags stay the same, so the behavior of automation versus unique instances is unchanged.

The same style applies to the instance lock test. I'm removing the blank line that splits its includes, wrapping the long `folder_` assignment, and expanding the one-line fopen/fclose block onto separate lines while keeping its trailing comment. Some other files probably need the same treatment, and they still need a look. No new test is needed. The existing tests should pass unchanged, and the build should still compile with the header order changed.